The two-sided p-value of the variance test comes out as a label read from the extended-precision value of twice the smaller tail. It is never checked against the exact statistic and is never certified. It should instead be decided exactly and marked certified, so that its printed digits can be trusted the way the one-sided tails already are.

Right now Test_Variance builds p_upper and p_lower with Tail_Of_Exact. It then takes whichever of the two has the smaller extended value, doubles it and caps it at 1, and reads the label straight off that extended double. The code's own comment admits this is not decided against the exact statistic. Near a rounding midpoint, the printed digits could therefore be wrong.

I considered doubling the certified one-sided label, but a label rounded to the output digits loses too much. So I'm asking the arbiter for the tail to 30 digits at the exact statistic. I double both ends of the error interval around it and round each end to the requested digits. I accept the label only when both ends agree. I refuse, returning nullopt, if the arbiter throws, gives a non-finite or short result, or if the requested digits reach Wide minus 4. Twice_Tail_Label does this. The rounding has to carry through a run of 9s and bump the exponent when it does.

The R-based Variance test should require certified to be true. It should also require the label to equal Label_Of_Extended of R's value at 9 digits. That only holds because R's doubles in these rows sit well away from any 9-digit midpoint.